Database-error and delete-confirmation message boxes open without an owner window, so they are not tied to the view or dialog that raised them. They can end up behind it or fail to block it, and tests cannot check which window a box belongs to. These boxes should belong to the window that raised them.

Today `dialogs::ShowDbError` and `dialogs::ConfirmDelete` call `platform::ShowMessageBox` with only the text, `kAppCaption` and the style flags. The box therefore gets no parent. Callers such as `ItemInputView` already have `this` at hand, and they pass it to `InvoiceLineGuard::Refuse` and to the launchers, but they have no way to hand it to these helpers. I will add a `wxWindow* owner` parameter to both helpers and forward it as the last argument of `ShowMessageBox`. I prefer this over having the helpers guess the active window globally, because an explicit owner is predictable and a test can check it directly.

Some callers have no window to pass. `adr_square::Delete` is one, and still calls `ShowDbError(error)` with only the error. So the declaration should probably default `owner` to nullptr, which keeps today's unowned behaviour for them. Then I update `ItemInputView`'s catch blocks, and its direct delete-question box, to pass `this`. Tests should use `MessageBoxRecorder` to assert that the recorded `owner` is the view or dialog that raised the box, alongside the text and style.